The camera view's barcode decoder is found at runtime by library name and by a hand-written C++ symbol name. That breaks quietly when the library's naming or build changes. It should be linked normally, but it should still not slow every program start.

Today `CameraManager::registerDecoderTypes` opens "qzxing" (version 3) through `QLibrary` and resolves `QZXing::registerQMLTypes` by its mangled name. It caches success in `m_decoderTypes`. If the lookup fails, it logs "the barcode decoder cannot be loaded" and returns false. This was done to avoid about 2.4 ms of load and static-initialiser cost on every start. The price is that a renamed or rebuilt library, or a different mangling, turns into a runtime failure instead of a link error. I prefer to link QZXing into the media module, so it loads with the first media call, and call `QZXing::registerQMLTypes()` directly in `CCamera::runInitialization`.

A function-local static makes registration happen once, and C++ makes that initialisation thread-safe. Without a load-failure path, the existing `viewReady` and `currentCamera()` check remains the only guard there. The method, its header declaration, the `m_decoderTypes` member and the `QLibrary` include all go. A test should show that repeated initialisations register only once and that the view still comes up. Probably it should also check that a plain start no longer loads qzxing.